Tests that cancel a run while it waits on the waiting test provider have no way to know whether the provider has actually received the call. They can only cancel on a timer, which may fire before the call reaches the provider, so the test sometimes exercises the wrong path or flakes. Tests need a reliable signal from Python that the provider's call has begun, so they can cancel only after that point.

Today `WaitingProvider::complete` loops until `seconds_` elapse and returns early only if the params' cancel token becomes cancelled. Nothing records that `complete` was entered. A Python test that wants to check cancellation of an in-flight call therefore has to guess when to cancel. If it cancels too early, the cancellation probably lands before the engine thread reaches the provider, and the test checks something other than what it claims. What I need is a way to observe, from the test side, that the call has begun.

The plan is a public `std::atomic<std::uint64_t>` counter on the provider, incremented first thing in `complete`, and a new binding that reads it. The binding takes the generic `std::shared_ptr<Provider>` that `make_waiting_provider` returns, `dynamic_cast`s it to `WaitingProvider`, and raises `std::invalid_argument` for any other provider so a misused call fails loudly. It has to be atomic because the engine thread writes the counter while the Python thread polls it. A count is better than a flag because a provider can serve more than one call, and a test can wait for the count to pass the value it last saw. The Python tests should poll this until it rises, then cancel, and confirm the run ends with cancellation, not "done".